A project command that names the same column twice gives a result with that column twice, and nothing tells the user. A column name written in quotes is also taken as the column name without any comment. Both of these silently do something the user probably did not mean. The user should get a warning for each, saying where it happens. A list that repeats a column many times should produce one short line, not a flood of warnings.

Right now evaluateProject resolves each operand in node.moreArgs through operandNode and ColumnIndex::find, and pushes the column pointer into sources without any checks. A repeated column therefore gets copied into the result twice. A quoted literal where a name belongs is also accepted as the name without a word. I keep the named operand node instead of passing it straight to find, so I can report its line and column. For quotes I call a shared helper, warnIfQuoted, declared next to operandNode, because rename needs the same check. For repeats I track the resolved Column pointers in an unordered_set. Comparing pointers rather than text catches any spelling that find maps to the same column.

I don't warn on every repeat. I remember the first repeating node and count the repeats, then push one warning at that node's position, with an "(es meg N ismetles)" tail when there is more than one. That keeps a million-repeat list at one line. The behaviour itself stays the same: duplicates still appear in the result. The warnings only reach the user if runStages prints them after execution, so that has to be wired in as well. Tests should cover a single repeat with no tail, several repeats giving the count in the tail, and a quoted name giving its own warning with the right position.